Messages reach the log file one append per message, and the headless mode runs its own output path beside the sink, with its own lock and counter. Under a burst the writer falls behind, and a listener blocked on a full queue can hold up shutdown. Closing waits without limit for a stuck disk. An unexpected exception in a write ends the program. I want one path for every front end. The file writer should keep up in bursts, shutdown should finish within a bounded time and report what went unsaved, and hostname and timestamp prefixes should be settable.

Today MessageSink holds a PaneFeed reference. handle(line, rawMessage) takes a line the caller already formatted, pushes it to the feed when display is on, and queues the raw text under m_queueMutex. The writer thread pops one Entry at a time and calls m_append(folder, text), which throws Norvale::Exception on failure. Only that exception type is caught, so anything else, such as bad_alloc, escapes the thread. The destructor sets m_stopping and joins. It therefore waits for every queued message, however slow the disk is. A listener that is still blocked in m_room.wait during shutdown only gets out as fast as the writer drains.

I want the sink to be the single road for both front ends. It will take a MessageOutput pointer, which may be null, meaning save only. The pane gets a PaneOutput that pushes to the feed when display is on, and headless gets its own output writing text or JSON records. handle() will take the parsed TIdSysLogMessage and build the display line itself from the timestamp and hostname options. It builds the line before the handling lock, so two listeners can format at the same time, and only if the output says it wants a line, since JSON output does not. SinkOptions replaces the nested Options so both outputs can read it. The order guarantee between output and file stays, because put() and the enqueue still happen together under m_handlingMutex.

For throughput, the writer will drain up to BatchEntries entries or BatchBytes bytes at once. It always takes at least one entry, even an oversized one. Consecutive entries bound for the same folder go to one appender call, which receives a list and returns how many texts were not saved. I clamp that return with std::min to the group size, and catch(...) counts the whole group as failed instead of killing the thread. I add two small wake-up savings. The writer is notified only when the queue was empty, since it sleeps only then. Listeners are notified only when roomWaiters shows someone is actually waiting.

Bounded shutdown is the subtle part. finish(within) sets stopping, wakes the writer and waits on idle until the deadline for done. If the writer is stuck in an append, I mark it abandoned, detach the thread and return the queued count plus the in-flight count plus any saves refused during the stop. For detaching to be sound, the writer must own its state. So the queue, the condition variables and the counters move into a Writer held by shared_ptr, and the thread lambda captures its own copy. Once stopping is set, handle() counts a failed save instead of queueing into a queue nobody drains. A ListenersStopping guard sets admitAll so that listeners blocked for room are released while the listeners are being joined. flush() also returns on done, so it cannot hang after the writer ends. The destructor calls finish only when the thread is still joinable.

Callers need updating. The window code and the tests must build a PaneOutput and pass its address. Headless drops its own mutex and atomic counter in favour of HeadlessOutput and the sink. The default appender needs an AppendAllTexts in the log-file code that returns a failure count; that still needs a look.

Tests should pin several behaviours. Display, save and cap in force at handle time are honoured, and prefixes reach the pane while the file gets raw text alone. Batches keep order and split on folder change. A partial failure count and a throwing appender, including bad_alloc, add to failedSaves while later messages are still written. finish with a blocked appender returns within its deadline and reports the unwritten count. A listener blocked on a full queue gets released by the stop guard, and a handle after the stop counts as failed.